When the program is started while a copy is already running, the new start signals the running copy and quits silently, whether or not the running copy responds. If that copy is hung or stopped, the user sees nothing happen. The second start should learn whether the running copy actually came forward. If it did not, the user should get a message saying the program is running but not responding.

Right now, when ClaimSingleInstance fails, it calls SendActivate and returns false. SendActivate only reports whether the "activate" line was written. The running copy hears it through the activateRequested signal and calls ActivateRunningWindow, which returns void. Nothing comes back to the caller. A copy that holds the socket but is frozen looks exactly like a healthy one, and the new start exits with no feedback. A copy that has no window yet, because mainFrame_ is null and no modal dialog is up, also shows nothing.

I am making the exchange a request and answer. The running copy calls a handler that ActivateRunningWindow now drives, so it returns false when it has no window. The server writes back whether a window was shown. The caller waits, up to a bound, for that reply. I am not keeping the activateRequested signal, because a signal gives no reply.

CallRunningCopy wraps this and shows a message through the host whenever the answer is not "shown". Because that message box goes through the host, InstallHost must run before ClaimSingleInstance. The box has no owner window, since this copy has none.

Tests should cover three cases: no handler means no window, a handler's result is passed back, and a server that accepts but stays silent yields NoAnswer only after the timeout. That last case must report the message once, with the exclamation icon and no owner.